Baking page textures reports success even when one or more of the PNG files fails to write, so a save can look complete while pictures are missing or stale. BakePageTextures should report failure in that case, so callers can show an error instead of a success message.

Right now BakePageTextures walks every page, builds the RGBA image with the shade as alpha, and calls SavePng for each file named from the base name plus the page indices. It throws away SavePng's result and always returns 1 once the loops finish. The only 0 return is the early-out for missing inputs. So a disk or permission failure on any single png never reaches the caller.

I'll keep a flag that starts true and AND in each SavePng result, treating a return of 0 as success. I won't return at the first failure. Stopping early would leave later pages unwritten. Each picture replaces its old file whole or not at all, so writing the rest and reporting the failure at the end leaves the most usable set. I write the update as SavePng(...) == 0 && saved so the call always runs rather than being short-circuited. The function then returns 1 or 0.

Callers, probably the editor's save path, still need a look to make sure they turn a 0 into an error message rather than a status naming the saved file. A test should make one png unwritable and check that the others are still written and that the caller reports an error.